Opening photos or folders with the app from a file manager ("Openen met") does nothing today: the paths passed on the command line are ignored, and the user has to find the files again in the explorer. Files and folders handed over this way should land in the selection list at start-up, the same way step 1's "Toevoegen" adds them.

Today AddExplorerSelection does all the work in one body. It guards on list_busy_, reads the explorer list's selected names, size texts and its one folder into a local Item struct, and then walks those items. Along the way it skips rows already in the list, adds photos, and asks the add-folder question for folders. Command-line paths have no explorer row, and they can come from many folders. So I split this in two. A private AddItems takes AddItem records that carry their own folder, ending in "/". The explorer add gathers its items and calls it. A new public AddPaths builds items from absolute, clean paths, using QFileInfo for the name, the size text of files and the parent folder. Keeping a single add path, instead of a second loop, means duplicate skipping, the photo filter, the single folder question and Cancel all behave the same. A second busy guard goes into AddItems, so both callers get it.

The main window has to pull paths out of its arguments. It skips switches, the custom-mode switch and missing paths, turns file: URLs into local paths, and calls AddPaths once the window is showing. Tests should pin down several things. Items keep their order. Duplicates and PNGs are left out. A path with "../" is resolved. The folder question is asked once. Cancel on that question stops the rest of the items.